Closing the window, or quitting on a termination signal, asks about unsaved changes through its own copy of the question text and a separate messagebox call. New and Open ask through the file actions. The quit should ask the same question in the same way, from one place, and never drop changes silently, for example after an operation rename.

Today `fileact_mayreplace` returns 1 when `project_changetime` is zero. Otherwise it asks through `gui_calls->messagebox`. `frame_close` repeats the same title and text, calls `sys_messagebox`, and tests `project_saved` instead. The two wordings can drift apart. The flags can also disagree, because every caller sets `project_changetime` and `project_saved` by hand, and `cam_renameoperation` only stamps the time. So after a rename, close would not ask at all. I will move the question into one static helper that both file actions share. I will add `fileact_mayclose`, which returns 1 when `project_saved` is set or the user answers Yes, and point `frame_close` at it. The close keeps reading `project_saved` because that is the flag the header gives it. To keep the two flags in step, every change should go through a single `project_markchanged` that sets both.

A test should pin down four things. Close after a save quits without asking. Close after a rename or layer change asks. Answering No leaves the program running. New and Open still show the same question.